Two save-failure tests in the framework's app test suite can skip themselves with "the document's file half is not in this build" when the file header is not found. The file component is now always part of the build, so these tests must always run. A missing header should cause a build failure, never a silent skip.

Right now the test file includes platform/framework/CFile.h only when __has_include finds it, and defines FRAMEWORK_APP_HAS_FILES when it does. The bodies of failedSavesKeepThePreviousFile and the ulimit-driven save test are wrapped in #ifndef FRAMEWORK_APP_HAS_FILES, which calls QSKIP with a message saying the document's file half is missing. That guard made sense while the file support was optional. Now that CFile.h always ships, it only hides trouble. If the include path or the header breaks, both tests report a skip instead of failing, and a skip is easy to overlook in a test summary. I will include the header unconditionally and remove the macro and both conditional blocks. The test bodies stay exactly as they are.

I am not keeping a softer check, such as a static_assert or a runtime QFAIL, because a plain #include already fails the build with a clear error. The ulimit test keeps its own QSKIP when FRAMEWORK_APP_FSIZE_KIB is unset. That skip is about the environment, not the build, so it stays. I should grep the project for any other use of FRAMEWORK_APP_HAS_FILES, and check the build setup for anything that still treats the file component as optional. What the tests should pin down is unchanged: a failed save leaves the previous file's bytes intact, leaves no stray temp files, and leaves the title as "drawing - FwTest".